The document-object test helpers keep their own fake pane view: bounds, visible rect, focus, redraw counters, scroll-limit reports and a reset. This copies the fake view the layout tests already use, so the two can drift whenever the pane-view interface changes. Several drawing tests also repeat the same steps: make a white image of the view's size, open a painter, call drawView with a clip. I want the document tests to reuse the layout tests' fake view, keeping only their extra focus, cursor and auto-scroll recording, and to draw a view in one call. That leaves new tests, such as a drag below the text, short.

Today FakeView in this header derives from QObject and QNPaneView and implements everything itself. It stores its bounds and returns them for both paneBounds and paneVisibleRect. It counts full redraws and scroll-limit reports, records redraw rects, reports its focus flag, and has forget() to clear the redraw state. It adds three things on top: auto-scroll requests, taking focus, and cursor changes. The layout tests' support header probably already has a fake pane view with the shared part, so I will derive from qntest::FakePaneView and pass the bounds through. I keep only paneAutoScroll, paneTakeFocus, paneSetCursor and their recorders. paneTakeFocus still sets focused, so I am counting on the base to expose focused, fullRedraws, limitReports, redrawRects and forget under the same names. I still need to check that, along with whether the base keeps the QObject side and leaves paneAutoScroll, paneTakeFocus and paneSetCursor overridable. The include changes from QNPaneView.h to the core layout support header.

For drawing I am adding a helper next to Show and InkedRows. It sizes the image from view->paneBounds(), uses Format_ARGB32_Premultiplied, fills it white and paints with doc->drawView under the given clip. This moves the sizing into one place, so a test can no longer give the image one size and the view another. One help-document test never filled its image white; with the helper it now is, which is harmless because it reads only the line table. The painter should finish before the image is used. Most of the old tests scoped it, so I will make sure the painter ends inside the helper.

The existing drawing tests should pass unchanged after switching to the helper. The new drag-below-text selection test depends on FakeView recording auto-scrolls, so that override has to stay in the derived class.